The outbox tests repeat the same setup in almost every case. Each test builds an engine, then builds its own API client and points it at the engine's address. Several tests also create the queue file's directory and write a stored queue into it by hand before opening the outbox. This repetition hides what each test is actually about. It also makes adding a new case tedious and error-prone. I want each test to start from a ready client and a one-step way to seed an existing queue file. The behaviour the tests check must stay exactly the same.

Right now every test in OutboxTest creates an Engine (an HttpPeer plus a refused list) and then declares an ApiClient locally. It calls api.setBaseUrl(engine.peer.baseUrl().toString()) and only then constructs IngestOutbox with &api. The tests that start from an earlier run's state, such as flushWithNothingOrWhileRunning, the 250- and 200-entry queue tests and the data-driven corrupt-file test, also call QDir().mkpath on the directory of m_path, then writeFile(m_path, ...). That is three to five lines of boilerplate before the interesting part of each test.

The client is always tied to the engine's peer, so I'll move it into Engine itself. Engine gets an ApiClient member, and its constructor sets the base URL right after the peer exists. Member order matters here. peer is declared before api, so by the time the constructor body runs both are constructed, and peer.baseUrl() is valid to read. The comment on Engine should say that api is a client of it.

I could have written a free helper that returns a configured ApiClient. ApiClient is a QObject-like thing that probably can't be copied or returned by value easily, though, and the tests keep it alive alongside the engine anyway. Owning it in Engine ties their lifetimes together. Tests that construct a second outbox to check persistence, like the restarted outbox and the temporary IngestOutbox inside queuedMessages, can simply use &engine.api.

For seeding the queue file, I'll add a private helper on OutboxTest, store(bytes). It makes the parent directory of m_path and writes the bytes. It is a member rather than a free function because it needs m_path. It sits outside the Q_SLOTS section so QtTest doesn't treat it as a test. The data-driven test that checks a malformed file stays "untouched until a write" still compares readAll(m_path) to the stored bytes. store must therefore write exactly what it is given, which writeFile already does.

Some tests override the ingest route on engine.peer afterwards. That still works because the client only holds the base URL, not a route table. Destruction order within Engine is the reverse of declaration: api goes before peer. In-flight requests should be awaited by then anyway, so that is fine. Tests that declare a local outbox after engine destroy the outbox first, so it never outlives its client.

No production code changes, and the refactor itself needs no new assertions. The existing tests must pass unchanged in meaning. I'll check that each test still seeds the right count with storedQueue and still hits the same refused messages. I'll also confirm the empty outbox at none.json still uses the shared client. Compiling confirms every &api reference became &engine.api.